The mixed-radix FFT keeps each stage's twiddles in a pre-expanded form: every twiddle w is stored twice over, as (w.re, w.re) and (-w.im, w.im). That doubles the memory of every twiddle table and the bytes each pass streams through the cache. It also forces the scalar fallback in planned_pass to rebuild w from two separate entries. I want the tables to hold each twiddle once, as a plain complex value, at half the size. Results must stay bit-for-bit the same as the plain Complex<T> product a * w on both the vector and scalar paths.

Right now the table for a stage with ido > 1 has groups * (p - 1) * 2 * g entries, with groups = ido / g + 1. twiddle_index puts the real pairs of a group of G = wide_lanes positions first and then their signed imaginary parts. butterfly_pass loads both vectors and calls turned_by, which computes v * real_pair + swapped() * signed_imaginary. The scalar branch in planned_pass reads tw[at].re and tw[at + g].im to rebuild w. Half of every table is redundant, and so is half of the twiddle stream.

I'll store the plain roots, so the twiddle for (j, i) is just (*roots)[j * l1 * i]. twiddle_index drops its factor of 2. The vector path then needs a product that takes raw twiddles. Lanes::times_twiddles loads w and duplicates each real position into its neighbour. For the imaginary broadcast it reads a whole vector starting one T later and duplicates that vector's real positions, which are the imaginary parts of w. The final sum is v * re + part_negated<0>(swapped() * im). The real lane is then a.re w.re + (-(a.im w.im)) and the imaginary lane is a.im w.re + a.re w.im. A sign flip is exact, so this rounds exactly as turned_by did and as Complex<T>'s a * w. I prefer the shifted read to loading w once and doing a second (1,1,3,3) shuffle in registers, because both broadcasts can probably then come straight from memory. turned_by may still have other callers, so I'll leave it in place; whether it can go needs a look.

The shifted read goes one T past the last twiddle it uses. For the final twiddle of the table, that is past the end. So the table gets one extra Complex<T>: count plus 1, computed with checked_add. A failed checked_mul or checked_add still reports EngineError::too_big. The value in that slot lands in an imaginary position of the shifted vector and is discarded by real_parts_doubled, so only its readability matters. It would still be better initialised, so sanitizers stay quiet; I need to check what allocate_table does there. If the pass uses fewer lanes than G, the read ends earlier, inside the table.

The scalar branch becomes work[j] * tw[twiddle_index<T>(p, j, i)]. The header comment on Stage::twiddles and the grouping comment above twiddle_group should describe plain twiddles and point to times_twiddles instead of the old pair layout.

Tests should cover transforms whose stages have ido > 1 across several radices and sizes, including ido not a multiple of g. Outputs should match the previous results bit for bit, and should match a reference built from Complex<T> multiplication on both the vector and the scalar paths. Running under a bounds checker would confirm that the one-T over-read stays inside the padded table. A size check could also confirm the table is now (p - 1) * g per group plus one.